When the data grid takes a row box out, whether through removing one row or removing the selected rows, it destroys the box. The bound rows that feed the grid still hold a pointer to it, so the next time the grid asks for that row it is handed a destroyed box. The bound rows must forget a box once the grid removes it. The row's data stays, so the grid should make a fresh box for it when the row is shown again. The row count after removing selected rows must still be the one the bound rows report.

Today oxDataGridLayout overrides both RemoveRow and RemoveSelectedRows with near copies of the oxGridLayout versions. The copies differ in a few places. RemoveRow finds the index through the source's FindRowOfBox, or FindRowRecord when there is no source, and gives up unless GetRowBox(index) is the row. RemoveSelectedRows walks records_ directly and reads rec->row, because only rows that were made can be selected. It saves rowCount_ around each RemoveRowAt so the source's count wins, and at the end it re-measures if the layout is stale instead of clearing the stale flag. Neither copy tells the oxBoundRows anything. RemoveRowAt disposes the box once RemoveChild succeeds, and the source's array keeps the dead pointer.

The simplest patch would be to call the source after RemoveRowAt in each of the two overrides. But by then the box is already disposed, and I would be adding to two functions that should not exist as copies at all. The one place that knows a box is leaving and about to be destroyed is RemoveRowAt, right before Dispose. So I'll put a virtual OnRowBoxRemoved there, called only when RemoveChild succeeds. The data grid forwards it to Source()->RowBoxRemoved when there is a source. oxBoundRows gets RowBoxRemoved as a pure virtual, which means every implementation must provide it. The two test sources just null out matching entries. Any other implementers in the project still need a look.

While I'm in there, I'll fold the duplicated removal into the base class. The shared start moves into BeginRemoval, which sets owner_, invalidates the subtree and measures if stale. The differences become hooks. FindRowToRemove carries the data grid's lookup and its GetRowBox check. GetRemovableRow reads records_ so the walk never makes rows. FinishSelectedRemoval measures instead of clearing the flag. A removalKeepsCount_ flag, set in the data grid's constructor, restores rowCount_ after each removal in the selected walk. Then the two overrides can go. One difference to weigh: the base checks IsSelect(box) where the data grid tested GetBoxType() == kAtomSelect. I'll confirm those agree.

As for edge cases, RemoveRow in the data grid never kept the count, and the base RemoveRow doesn't either, so single-row removal still decrements rowCount_ as it did before. Nested rows still trigger a re-measure and restart the walk at zero. With no source, the hook does nothing and lookups fall back to the records. GetRemovableRow bounds-checks the index, so the candidate at i - 1 or at 0 is safe on an empty list.

The test should build a scrolled grid of 20 rows, select the second made row and remove the selected rows. It should then check that the source's slot for it is null while the first row's slot is untouched. After arranging again, the row count should be 20 and a new box should exist for row 1 at y 10. Finally, removing the first row through RemoveRow should null the source's slot 0, which proves the single-row path goes through the same hook.